The state-variable filter can run a mono signal only with its band states saturated, while stereo material can also run clean. Mono owners that want an unsaturated filter have no option for it, and any mode change there should glide from the previous output as the stereo path does. Owners also need to tune a bell from a single width value, with cuts wider than boosts, cheaply enough to call every sample while gliding.

Today the only mono entry point is processMono, which runs the stages saturated. It returns early when the mode is off, and on a mode change it records switchOffset[0] as the jump from lastOutput[0] so the output glides instead of stepping. It clears states when y goes non-finite. I'll add a linear mono sibling that does the same work on the left states with runStages<false>. It will follow the same pattern as processMono: an off check, remembering lastInput, a switch offset taken on a mode change and decayed by offsetDecay, and the y - y check that clears states. One small ordering choice: I subtract the offset before decaying it, so the first sample after a switch comes out exactly at the previous output. A test should check that a mode flip produces no step on that sample and that the offset then decays toward zero. It should also check that a NaN input resets the states.

For the bell, owners pass w, where w = 9 - 2 x octaves. I map it to an exponent k, using half of w for a boost and three tenths for a cut. That makes a cut of equal width broader. Q is then (2^k - 2^-k)/2 divided by sqrt(gainA + 1), and it goes through the existing updateCoefficients. The helper reads gainA, so the gain must be set first, and the header comment needs to say so. It only uses exp2, sqrt and the tan inside updateCoefficients, so it allocates nothing and is fine to call per sample. Tests should confirm that Q rises with w, and that at the same w a cut (gain below 1) gets a lower Q, meaning a wider bell, than a boost.